The saved settings (room count, COM port, font size, query interval, repeat count, room names and addresses, settings password, cashier host and the per-state scene, lock, delay and link texts) live as separate loose variables spread over several namespaces. That makes the shared state hard to follow, hard to reset between tests and exposed to the order in which globals start up. Each module's shared values should be grouped in one place and reached the same way everywhere. The parameter file must keep exactly the same byte layout, so existing files still load and save unchanged.

Right now writeSection1 puts the section marker, then RoomCount clamped between kMinRoomCount and M_房间::kMaxRooms as 16 bits, then ComPort, FontSize, QueryInterval and RepeatCount as single bytes, then kReservedBytes zero bytes. After that come every room name and address up to kMaxRooms, then SettingsPassword and CashierHost. writeSection2 writes, per state, the scene and lock bytes, the 16-bit delay, and the two link texts after cutting them to kLinkTextKept. Each value is read straight from a namespace-level variable in M_房间, MZ_alluse, M_项目使用 or the unqualified SettingsPassword.

I am moving these values into per-module holders reached through accessors: roomValues(), serialValues(), projectValues() and parameterValues(). The writer, the reader's readSection1/readSection2 and applyFirstStartDefaults, the test helpers currentValues/setCurrentValues, and Form_设置 all have to switch together. Otherwise half the program talks to the old variables and half to the new holders. Keeping the fields under the same names, like RoomCount and StateLink, keeps each edit mechanical and easy to check. Renaming them too would add noise without helping.

The accessors have to return references to storage that stays put. Form_设置 keeps &M_房间::roomValues().RoomCount and similar addresses in its pick callbacks. writeSection2 also truncates StateNLink and StateLink in place before writing, so the stored link text is shortened as a side effect of saving. I keep that behaviour exactly as it is, through projectValues(). Because writeSection2 already has using namespace M_项目使用, the unqualified projectValues() resolves there. The clamp on RoomCount, the reserved zero bytes and the order of the fields all stay as they are, so the file format does not move.

A test should pin down the round trip. It sets values through setCurrentValues, writes the file, clears the values and reads them back, and every field should compare equal. It should also check that the bytes written for a fixed set of values match what the old layout produced. Edge cases worth covering are a RoomCount outside the clamp range, link texts longer than kLinkTextKept (both on disk and in memory after the save), and an empty stored password coming back as the default on load.